Applications build their SELECT texts from a few patterns and change only the literals each time. Today every such text is parsed from scratch on each use, which costs time for statements that are really the same shape. A SELECT whose shape matches one already parsed should be able to reuse that parse with its own comparison operands. It must behave exactly as a fresh parse would, and name resolution must still run at every use.

Right now `parseSelect` builds a fresh `Parser` and fills a `SelectStatement`, and the parse keeps nothing. The caching layer needs two things from it. First, for each comparison whose operand was a literal, it needs the token number of that literal and the `Condition` it landed in, so a slot can be given to the literal later. Second, it needs to know whether the parser's take-backs could make a text of the same shape parse differently. In `Parser::predicate` there are two places where an operand stays a literal: the quoted branch, which sets `unquoted(operand)`, and the final branch, which keeps the operand as written. Column operands get no slot. So I record `scan_.lastIndex()` with the node at exactly those two places.

I pass an optional `SelectRecording*` through the `Parser` constructor, with a null default so `parseStatement` and the other callers stay unchanged. When it is set, the constructor tells the scanner to watch, so pushBack can record taken-back token numbers and clear `replayable` when a token would not read back as itself. The alternative would be to add hooks at every `pushBack` call site in the parser. That is more fragile than keeping the check in the scanner.

The condition pointers stay valid only as long as the `SelectStatement` is not moved. The caller probably has to apply slots before storing it, and that still needs a look. A test should parse `a = 'x'` and `a = 5`, check that the recorded indices are correct, check that column operands get no entry, and check that a doubled-quote literal that gets taken back marks the statement as not replayable.